When the engine stops partway through a file at one of its limits, the user is only told the file was partly scanned. They are not told which limit stopped it. They should see the limit the engine named, such as MaxFileSize or "encrypted", so they know what to raise or why the file was not fully read. A file read only in part should also be reported, not passed off as clean.

Today every skip reason reaches the user as fixed text. Views call LoadText with IDS_SKIP_UNREADABLE plus the reason, and NotScanned carries only a path and an ESkipReason. So nothing can report which limit cut the probe short. The engine side is starting to capture a note naming the limit, such as a clamd.conf-style name or "encrypted". The scanner will pass that note through NotScanned as an extra detail string that defaults to empty, so existing callers keep compiling. I am putting the formatting in one shared helper beside GetStateText, instead of having each view substitute the text itself. The console tool and the window then say it the same way.

The helper loads the reason's string. For every reason except SKIP_ENGINE_PARTIAL it returns that string unchanged. For SKIP_ENGINE_PARTIAL it replaces the first "%s" with the detail. I use a plain replace rather than snprintf, so a detail containing a percent sign cannot be taken as a format directive. If the string has no "%s", it comes back unchanged. The partial-scan resource string probably needs a "%s" added, and that still needs a check. Tests should cover three things: the partial case with a detail, another reason that ignores the detail, and an empty detail.